The identity command's `--help` never lists its exit statuses, and `rq7700-cli help identity` should print them too. The help also does not say that `--lang` defaults to the locale. Scripts need to know what 0, 1, 2 and 130 mean for this command.

The identity command registers itself with a usage text and the runIdentity function, but with nothing about exit statuses. The top-level command list used to carry one shared exit-status line. That line is moving into each command, and HelpText now joins `c.usage` with "Exit status:" and `c.statuses`. Without a statuses entry, identity's help would end in an empty section. Restore passes the shared `kExchangeStatuses`. I'm writing identity's own text instead, because it only reads and prints a record: 0 printed, 1 for no port, a port that cannot be opened, or a radio that refused or did not answer, 2 for usage errors, 130 for Ctrl-C or SIGTERM.

The `--lang zh` line also gains "(default: from the locale)" so it matches the other commands. I'm not listing 3 (no terminal to answer a question) here. The top-level text ties 3 to a radio command's question, and whether identity can ask one probably still needs a look. A test should check that `help identity` ends with the four statuses.